The sweep command can only compute each grid point the designed way, with events snapped to whole steps. The other commands (fit, pellets, compare) locate the bullet's release, the piston's stop and turn, and the muzzle within their steps, and report figures at the muzzle. A sweep therefore cannot be compared directly with their results. Users want to be able to ask sweep for that smooth computation.

Today RunSweep passes the grid, the shard, the thread count and the CSV rows sink to ComputeSweep, and every point is computed the way the Compute button computes it. ComputeSweep in the model now takes a ShotComputation, defaulting to Designed, and the batched lanes can run the Smooth computation. So I don't have to touch the engine. I only have to expose the choice on the command line. I'll add a `smooth` bool to SweepOptions, defaulting to false, so existing invocations keep their current output. A `--smooth` flag will set it, and RunSweep will map it to ShotComputation::Smooth or Designed when calling ComputeSweep.

A plain flag fits better than an option that takes a computation name. There are only two computations, and the help text can say what smooth means and that it matches fit, pellets and compare. The usage string in SweepCommand should list `[--smooth]` too, so the summary stays in step with the flags. Sharding and threads apply unchanged, because the computation is passed straight through. The RowsNotWritten handling stays as it is.

A test should check that `sweep --smooth` prints, for each point, the figures ComputeSmoothShotFigures gives for that point alone. It should also check that leaving the flag out keeps the designed output.